The Colorselect arrow-key test sends its key presses to whichever widget QApplication reports as focused, or to the dialog if none is. That makes the result depend on global focus state, which varies by platform and test order. The keys should go to the dialog itself, so the test is deterministic.

Right now, the ChoosesWithTheArrowKeysAndEnter test sends each arrow key to QApplication::focusWidget(), and falls back to the dialog when nothing has focus. The Return key, though, is already sent straight to &d. So the navigation keys can go to a widget that may not belong to the dialog at all, depending on window activation. That is common when tests run offscreen or headless. Then the marked swatch never moves, and the chosen value comes out wrong, or it passes only by chance.

I want every key to target &d, the same way the Return key does. Once nothing else uses QApplication, its include goes away. QTest is still included. I'm assuming the dialog's own key handling moves the mark between swatches. It probably does, since Return is already handled at the dialog level, but I should check that arrow keys aren't eaten only by a child swatch. The test should still pin down the starting preview and mark, and that the result equals IntToStr(GetParam().chosen) for each key sequence.